Several test files each define their own small helper that joins a list of fields with QuestionRecord::FieldSeparator to build a raw question record. The helper has different names in different files (rec, sep, record), and some copies just forward to another copy. This makes tests harder to read and keep consistent. Every test should build raw records the same way, through the one shared helper named record that the test support already offers. The local copies should go, and behaviour must not change: each test still builds exactly the same record strings as before.

In this printout test file, rec(fields) joins the fields with QuestionRecord::FieldSeparator. It builds deliberately malformed records: an out-of-range answer index, an unknown kind "x", a blank-padded kind " m", and records that are too short. The tests feed these to TestPrintout::keyAnswer and keyLine, and to makeDoc in skippedRecordsKeepTheirNumbers. Other test files have their own copies. One defines record with the same join, others define sep, and some of those sep copies only call record. So a shared record helper probably already exists in the test support code, and at least one other file includes TestFiles.h for it. I should confirm that this file already reaches that header, and add the include if it does not.

I could keep rec here and only remove the forwarding sep wrappers elsewhere. That would still leave two names for one operation. Choosing record as the single name fits, because that is what the shared helper is already called. The shared helper must be a plain join with no trimming or validation. These tests depend on whitespace such as "  dd  " and " 7" and on short field lists reaching the code under test untouched. If the shared helper normalised anything, the expected strings like "D.    dd", "7", "True" and " 3. " would stop meaning what they check. The local mc and tf helpers build through QuestionRecord itself, so they stay as they are.

The file that defines its own record in an anonymous namespace would clash with the shared one, so that copy has to go too. The ScoreReport/TestRunner file's static sep should be replaced the same way. No new test is needed. The existing assertions already pin down that the records are identical, because every expected value stays the same. They must pass unchanged after the switch, and that includes the skipped-record messages in skippedRecordsKeepTheirNumbers.